The programs built around the corvane command use different exit codes. tracedecode and cvanalyze each number their failures their own way, so a script cannot read a status the same way across them. cvanalyze should follow the corvane command's codes. Bad usage (an unknown option, an unknown cable, a step off the grid) should exit with 2. A driver that does not load should exit with 4. --help should still exit with 0.

Right now cvanalyze exits with 1 for bad usage and 2 when the driver does not load, and its program test expects exactly that. tracedecode is moving to the codes it now describes as "the same codes as the corvane command's": 1 for a mismatch, 2 for bad usage, 3 for a file or description that cannot be read or is damaged. If cvanalyze keeps 1 for usage, then a 1 from one tool means bad usage and from the other it means a mismatch. That is the confusion this fixes. So cvanalyze's usage code becomes 2. The driver-loading failure becomes 4, which is probably the corvane command's code for it, and I still need to check that against the command itself. I don't want to invent a number that only cvanalyze uses.

Besides the exit constants, the exit-status section of cvanalyze's help text has to list the new numbers. The test only checks that the help mentions "exit status", so I'll read the help text over by hand. The test should pin down the three usage mistakes at 2, each with its message fragment, and the missing .so at 4 with "loading". Help stays at 0.